Report templates cannot express an inclusive "from date to date" range when the stored dates carry a time of day. A query written as Fecha <= ? against the "Hasta" date misses records from later in that last day. Template authors need a way, in the template itself, to bind a date parameter as the start of the following day. Then a day range can be written half-open, Fecha >= ? AND Fecha < ?, and it includes every record on the final day.

Right now the template reader takes the "parametros" attribute as a space-separated list of field numbers. Each must parse as an int and name a declared parameter, or it fails with "la consulta usa el parámetro %1, que no está declarado." Without the attribute it binds declared fields 1 to 3 in order. Nothing lets a date be shifted. A timestamp like 10:30 on the "Hasta" day then falls outside Fecha <= ?, unless every report does date arithmetic in SQL for each engine. I'd rather mark the shift per placeholder, as a trailing '+' on the number ("2+"), which keeps the list readable. I store a parallel flag list, diaSiguiente, beside enlaces and fill it with false in the default path too, so the two lists stay aligned.

A '+' on a non-date parameter is an error. I reject it with its own message instead of ignoring it silently. The code that binds values probably has to read diaSiguiente and pass date.addDays(1) at the start of the day, and that needs a look. I also document the syntax in the header comment. A test on real data should check three things: a single day picks up a record at 10:30, a gap of days returns nothing, and both edge days are included.